In the collage page, the only way to see another arrangement of the same photos is to press Create again, which picks a new random seed. Users want a one-click variant that moves on from the current result. They also want to see the output size (pixels, centimetres, dpi) before creating. Finally, they want a print check of the resolution and photo count after each run.

Today CreateCollage does all the work. It draws a fresh random seed into lastSeed_ inline, snapshots the page state and starts the run. It also blanks the result viewer with resultViewerPrepare before it checks whether the shape plan succeeded. I'll move the body into StartCreation(seed, variant). CreateCollage passes a random seed. CreateVariant passes (lastSeed_ + 1) modulo 2^30, only when no creation is busy, and logs the seed it uses. Reusing the same path keeps the snapshot logic in one place, and the engine's photo cache should spare re-decoding. I'll emit resultViewerPrepare only when the plan fails. Then the previous collage probably stays visible, and stays available to Save, if a run is cancelled early.

The header needs runDpi_ and runType_, captured at start, plus lastDpi_ and lastPhotos_ with public getters. There is also a ShowPrintCheck helper and an UpdateOutputSize slot. That slot is driven by the layout's imageSizeSet signal and transposes the size for portrait. Tests should check these points. lastDpi() matches the dpi written into the image. The viewer is not pre-blanked. The summary uses lastPhotos(), which is zero for bare artwork and at least the photo count otherwise. A cancel before the first photo keeps the old collage.